If the listing file loses records and the unit is then opened again on a new file that writes fine, the run still ends with status zero. The lost lines are silently forgotten. A run whose listing lost messages at any point should not report success.

Right now `run_process` turns a zero status into `fatal_exit_status` only when `listing().write_failed()` is true at the end. That flag belongs to the file opened last. When another file is opened, `write_failed_` is probably cleared, which the new test's expectation of false after `adopt` suggests. So a run that lost lines to /dev/full and then adopted /dev/null ends cleanly. I could stop opening a new file from resetting the flag, but then `write_failed` would no longer describe the current file, and `check_file` uses it to report only once per file.

Instead I'll keep a count in `print_unit` that only ever goes up. `check_file` increments it at the same point where it first sets `write_failed_`, so each bad file counts once. `run_process` records the count at the start and compares against it at the end. That way a failure from before the run, for example from an earlier test in the same process, is not counted against this run. The test should adopt a bad file, then a good one, check that `write_failed` is false, and check that the run still ends non-zero.